In a split frame, InitialUpdateFrame picks the wrong window as the active view when none is set. The splitter carries the first-pane identifier, so the lookup stops at the splitter, the cast to CView fails, and the frame ends up with no active view. The first pane of the splitter should become the active view instead, so split frames behave like single-view frames.

Right now InitialUpdateFrame, when GetActiveView returns nothing, calls find_descendant for the first descendant, depth first, whose control id is AFX_IDW_PANE_FIRST. It then casts the permanent CWnd for that handle to CView. In a plain frame that descendant is the view, so this works. In a split frame the splitter window carries AFX_IDW_PANE_FIRST itself, because RecalcLayout lays out the child with that id. The search returns the splitter, the cast yields null, and no active view gets set. The splitter's first pane also has that id, but the search never looks at it.

I'll fold the view test into the search. A match now needs both the first-pane id and a permanent CView; otherwise the search keeps going into that child's children. That way the splitter is passed over and its first pane is found. Walking the children of a non-view pane would be an alternative, but it bakes in splitter specifics, and the combined test covers both layouts with one rule. If no CView with that id exists anywhere, the result is still null and SetActiveView is skipped. Tests should cover a plain frame, a frame whose splitter holds views, and a frame without a view, where the active view stays null. I'll also update the RecalcLayout comment to mention splitters.